The skip/unskip write in Controlwin::doskip builds its own update statement inline. It binds the item id through a relay-text helper and keeps a private copy of the statement text for error reports. Other newsroom reads, such as loading rundown items and the autopage flag, are moving into one shared place for queries. The skip write should go there too, so there is one definition of each statement. The SQL that goes out and the text shown in failure logs must stay in agreement.

Today doskip calls Globals::nrs->SQLExecute directly. The statement is "update rundownitems_t set RDIState=? where RDItemID=?", bound with the state and relayIdValue(itemId). Afterwards it checks Error(). On failure it writes ErrorMessage() plus a hand-built copy of the statement, made by a local shownStatement helper, to the system log, with different text for clearing and setting. So the statement exists in two places in this file: once with placeholders and once as the readable form. The item-load code elsewhere is already being moved to shared newsroom query functions, and this write is the one left behind.

I'll call newsroom::writeItemState(*Globals::nrs, itemId, state), which returns success, and use newsroom::itemStateStatementText(itemId, state) for the report. Then the local helper and the relaytext include can go. Note that the argument order changes to id first, then state. I want to keep the bound id, so nothing in it can change the statement, and keep the early throw when there is no connection. The relayIdValue conversion probably moves into the shared function; that still needs a look. Tests should pin three things: a skip and an unskip write the right RDIState for the right item; an id with quotes still goes in as a bound value; and a failed write logs the server message followed by the same readable statement text as before.